Writing a page snapshot deletes whatever sits at the output path and then writes straight into it. If the write fails, the old image is lost, and the file may be left half-written. Snapshot output should replace only a regular file, never a folder, link or device, and readers should see either the old image or the new one, complete.

Right now writeSnapshot calls file.deleteFile() and then opens file.createOutputStream() to stream the PNG into it. This causes several problems. A failed encode or write leaves no image, or half of one. A reader can see a partial file. And whatever is at the path gets deleted before anything is known about it. The PNG writer's result is also ignored. The image-writing helper elsewhere has the same need, and it is moving onto platform::replaceFileAtomically, which now takes raw bytes and refuses anything other than a regular file before it writes. So I encode into a juce::MemoryOutputStream first and write only if PNGImageFormat succeeds. I then hand the bytes to replaceFileAtomically with mode 0644 instead of copying the temporary-file-and-rename logic here.

The header comment for writeSnapshot needs to say that only a regular file is replaced. Tests should pin down these cases: an existing PNG is replaced, a new file is created, and a folder or symlink at the target is left untouched.